The About and Execute dialog tests only check that a screenshot gets saved. They would still pass if a label or button were cut off or spilled past the dialog's edge. The screenshot tests should also confirm that each control's content fits inside it.

Separately, the About box should open with the focus on OK, so that pressing Enter as the very first key closes it with OK's result. Nothing covers that today, and a user who presses Enter to dismiss the box expects it to work.

Right now, the About box and Execute dialog tests in this program test file call `EXPECT_TRUE(saveScreenshot(&frame, ...))` before clicking OK. That only proves a PNG was written. Text clipped by a too-narrow rectangle, which is easy to get when the dialog-unit rectangles are mapped onto Qt widgets, goes unnoticed. The text page and system page tests are moving to a shared helper in `layout_fit.h`. It takes the frame's `widget()`, checks that every child's content fits, and saves the screenshot. I'll use the same call here, `expectFitAndSaveScreenshot(frame.widget(), name)`, for consistency, rather than adding a one-off fit check. The helper reports its failures itself, so the outer `EXPECT_TRUE` goes away.

For the About box, the existing Esc test drives commands through `sendCommand` inside a `ModalScript`. I'll follow that shape with command 5010, which opens the About box. Inside `inspectFrame`, the test should first assert that control 2 (OK) already has focus, with nothing clicked or tabbed to beforehand. It then sends Enter through `pressDialogKey(&frame, DialogKey::enter)`. After that, the frame should no longer be visible and its result should be 2, the same value the click path already yields.

One edge case matters. If Enter does nothing, the modal loop would never return and the test would hang instead of failing. So after the expectations, the test dismisses the frame with `dismissedByClose` if it is still visible, and then checks `script.finished()`. A desktop-level counterpart that presses Return through xdotool covers real window activation. This test covers the in-process key path. Whether OK actually gets initial focus may need a look in the dialog code if the new test fails.